The main window's Edit menu is missing or incomplete. In every interface language (English, Simplified Chinese, Traditional Chinese) there should be an Edit menu between File and Program. Its commands are Undo, Redo, Cut, Copy, Paste, Clear, Insert Channel, Move Up, Move Down and Select All. Each needs translated text, the usual keyboard shortcuts, and a status-bar prompt and tool tip in that language. Redo should also respond to Ctrl+Shift+Z. Undo and Redo should be the last two buttons on the toolbar, with icons. Setting KDW_SHOT_DIR to a folder should save pictures of the menu and window for review.

The main frame builds its menu bar and toolbar from the program's command actions, which the tests reach through `program.action(cmd::...)`. I can't yet rely on the editing commands being gathered under a proper Edit menu. A user switching `Language=` in the `[Setup]` section of the ini file should see the same structure with translated labels. Today the existing tests say nothing about this, so any regression in menu order, shortcuts or translations would go unnoticed.

The need is about parity and discoverability. The editing commands already exist as command ids: `EditUndo`, `EditRedo`, `EditCut`, `EditCopy`, `EditPaste`, `EditClear`, `InsertChannel`, `MoveUp`, `MoveDown` and `EditSelectAll`. Each one needs a single home in the menu bar, at index 1 right after File. Each needs explicit keys: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+Ins, Ctrl+Up, Ctrl+Down and Ctrl+A. Each also needs a status tip and tool tip, so hovering explains the command in the active language.

I plan to give the keys as literal sequences and not as the platform's standard keys. The standard Undo/Redo bindings differ between platforms, and users of this program expect the familiar Windows accelerators such as Ctrl+Y for Redo. To keep other users comfortable, Redo gets Ctrl+Shift+Z as a second shortcut instead of replacing Ctrl+Y. In the code, that means setting a list of shortcuts on Redo, with Ctrl+Y first, so that the primary `shortcut()` stays Ctrl+Y. The menu titles follow each language's convention: `&Edit` in English, and `编辑(&E)` or `編輯(&E)` in the Chinese builds, with the mnemonic in parentheses. Insert Channel becomes `插入信道(&I)` in both Chinese variants.

Several edge cases need care. Del as the Clear shortcut could fight with in-cell editing in the channel grid, so I probably need to check that the shortcut context doesn't swallow Delete while a cell editor is open. Status tips are easy to leave untranslated. A cheap guard is to require that, outside English, no status tip contains the English word "the". It is crude, but it catches strings left in English. Undo needs a real icon, since it becomes a toolbar button, and Redo's should match. The translation tables for both Chinese variants need prompt and tip strings for every Edit item, not only the menu labels.

Beyond the menu construction in the main frame, I have to append Undo and Redo at the very end of the toolbar, after whatever buttons are there now. I also have to make sure their resources or icon themes resolve. The test file needs the menu, menu bar and toolbar headers.

The test should be data-driven over the three languages and pin down the following. The second menu-bar entry has the expected title, and that entry's menu contains each of the ten actions. Each action has exactly its expected primary shortcut, plus non-empty status and tool tips. Redo also carries Ctrl+Shift+Z. The last two toolbar actions are Undo then Redo, and Undo has an icon. When KDW_SHOT_DIR is set, the test waits for the window to be active and pops the menu up. It then saves grabs of the menu and the whole window, named after the data row, and closes the menu. Without the variable, the test stays headless-friendly.